An NTX index whose keys are out of order still gets used today, and it answers seeks wrongly without complaint. This happens when keys within a page are unsorted, or when a child page holds keys beyond the separator in its parent that bounds it, even though every entry still points at a record carrying that key. Such a file should be reported as a "damaged index" at the point where the bad part is read, whether that is a seek or a walk from the top. The user should get a clear failure rather than silently wrong lookups.

Today decoding a page checks only its structure. It rejects pages that mix leaf and branch items. The descent in `push` stops two further cases: a path deeper than `kMaxDepth` and a page that appears twice on the path. Nothing compares keys. A page stored as D, B, C decodes without complaint. A leaf whose last key exceeds the parent's first separator is also accepted. Any key comparison that opening may do against the records cannot catch either case if I also change the record so it matches the patched key. The binary search in a seek then goes the wrong way and reports a miss or the wrong row.

I check in two places. In `decode`, each key must not compare greater than the one after it, so any page read is caught for unordered keys within the page. In `push`, I run the cross-page check at every step down. The page being reached has to fit within every bound the pages above set for it. For each frame on the path, the child sits at index idx. Its first key must not be below the separator before it (idx − 1), when that exists. Its last key must not be above the separator at idx, when that exists. Checking against every ancestor, and not just the parent, catches a subtree that is locally consistent but misplaced higher up. While I'm in `push`, I also make all leaves sit at one depth. I remember the depth of the first leaf reached in `leafDepth_` and compare later leaves against it.

That makes `push` non-const. I skip the depth check while `change_.active` holds, because a split in progress changes depths. `leafDepth_` has to be reset in `dropCaches` and after a change completes, since a root split or merge moves every leaf. Separately, `stepOrder` in the table should refuse when a `next`/`prev` step returns the same entry it started from. A tree whose order is broken could otherwise loop on one record. The message for that names the record appearing "twice".

The test builds two cases. In the first, one leaf is patched so its first key is "D" and the record is updated to match. A seek for "B" must fail with "damaged index". In the second, 120 rows give three leaves under one root, which the test asserts through the header's page offset. The first leaf's last key becomes "K999", with its record updated to match. Both `goTop` and a seek for "K105" must then fail as damaged.